The output pane's time column does not keep a fixed width. On machines without Microsoft Sans Serif, the fallback font draws "HH:MM:SS" wider, so the time column grows past 60 pixels and the message column shrinks with it. The layout should not depend on which fonts a machine has. The icon column should stay at 20 pixels, the time column at 60, and the text column should fill the rest of the pane less the 2-pixel frame. The time must still show in full. The Chinese message text should render properly on systems that lack the primary font.

Today the list's constructor asks for a single family, "Microsoft Sans Serif", at 16 pixels. TimeColumnWidth returns the larger of 60 and the advance of "00:00:00" plus 10. Both the constructor and LayoutColumns call it, and LayoutColumns gives the text column the pane width minus 22 minus that value. On a machine where the substitute font is wider, the time column widens and the text column's width moves with it. That makes the test's expected widths depend on the font, and it makes the pane look different from one machine to another. The requested family also says nothing about CJK glyphs, so the Chinese texts depend on whatever fallback Qt picks.

I want the column to stay fixed and the text to adapt instead. I'll name the two widths as class constants, kIconWidth at 20 and kTimeWidth at 60, and use them in the constructor and in LayoutColumns. The text column then gets paneWidth minus 2 minus the icon and time widths, which is the pane's width minus 82. For the time text I'll copy the list font into m_timeFont and lower its pixel size one step at a time while "00:00:00" is wider than kTimeWidth minus 6, stopping once it reaches 9. The floor means a very wide font could still be clipped, but past that point the text would be unreadable anyway. AddMessage sets this font on column 1 of each item. I'm doing this rather than eliding the text or keeping the old widening, because elision would cut the seconds and widening is exactly the problem. I'll also give the list font a family list: Microsoft Sans Serif first, then WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. That way the Chinese text has named fallbacks.

The header loses TimeColumnWidth and gains a TimeFont accessor, because tests need to measure the font that is actually used. Its comments about the widths get updated so they no longer mention the "more when the font needs it" case. Any other callers of TimeColumnWidth still need a look.

The test should expect exactly 20 and 60 for the first two columns. It should expect the text column to be 500 minus 82 and 600 minus 82 after the two resizes. It should also check that "00:00:00" drawn in TimeFont is no wider than 54 pixels. That last check holds whatever fonts the machine has, unless the 9-pixel floor is reached.